When the tool sizes its window, nothing keeps the request within the screen. A large requested size can push the window past the monitor's usable area, under panels and docks, or off screen, and then parts of the page cannot be reached. The window should instead be capped at the largest inner size that still fits the work area of the monitor it is on.

Today the platform window interface can resize, move and report its geometry, but it cannot say how large the window may get. The caller therefore has nothing to clamp a requested size against. I am adding a pure virtual on PlatformWindow that returns the largest logical inner size. Putting it there means core code can clamp in one place without knowing GDK. The GTK implementation works it out from the monitor the GdkWindow is on. If the window is not realized yet it falls back to the primary monitor, then to monitor 0, and if there is no monitor at all it returns 32767×32767. I use gdk_monitor_get_workarea rather than the full geometry so panels and docks are left out.

The work area bounds the outer window, so I subtract the window manager's frame. The frame is known only once the window is mapped, and I get it as the frame extents minus gtk_window_get_size. Before mapping the frame counts as zero, which slightly overestimates the size. Results are floored at 1 so a frame wider than the work area never gives zero or a negative size. The test FakeWindow needs an override with a generous default, and a test should check that oversized requests are clamped to that value.